The seal library's PKCS#11 handling keeps its own table of fourteen entry points and makes its own judgement of which slots hold a key. Other parts of the process that use the same module judge this differently and share its initialisation only loosely. A serial read can disagree with the stamp store about which token is the key, and the documented error results of the serial read are muddled. PKCS#11 access should go through the process's shared module layer, with one rule for what counts as a key and clear, documented serial-read results.

Today `BindPkcs11` fills a private `Pkcs11Table` with fourteen function pointers, using a macro that binds them one by one. If one is missing, it unloads the library and clears the table. `ReadKeySerial` calls through that table and wraps the module in the counted initialisation from shared_initialization. Its contract lists -16 for several keys and passes through a PKCS#11 value from either a failing slot list or a failing token query. So the question of which slot is a key is answered here, in its own way, and not by the code that the stamp store and the provider contexts use.

I want every PKCS#11 call to go through platform/csp's `Pkcs11Module`, with `key_tokens()` as the single rule: a token that is present, initialised, and whose information can be read. `BindPkcs11` then only checks that the fourteen names are exported and keeps its unload-on-first-missing behaviour. The calls themselves go through the module's function list. A module that fails to initialise reports CSS_ERR_NO_DRIVER. A slot whose token query fails simply does not count, so a token-query value can no longer come out of `ReadKeySerial`, and -16 drops out of its contract. -17 stays for HaiTai. ConnectDev still reports -16 for several tokens, so I need to check where that judgement now lives. I am making the serial formatting a free `write_key_serial`, so it can be tested without a module. It takes the 16-byte serialNumber with its blank padding kept, zero-fills the rest, and turns a zero first byte into "A".

Sessions that are still open when the process ends have to stay reachable rather than be closed, because the module may already be gone. `UnloadLibrary` clears the module. Tests should pin down the `write_key_serial` output, the rejection when an entry point is missing, and that an uninitialisable module gives -12.